When a SHORT listing stops early, the closing notice " Only N of M lines listed: " plus the reason can be wider than an 80-column console line. The mean-planets reason, "the mean planets give the Sun only as seen from the Earth", overflows, so the line wraps. Every reason a fill can end with should give a notice of at most 80 columns, even with three-digit counts. The mean-planets wording needs to be shorter but keep its meaning.

The notice prefix " Only 100 of 499 lines listed: " is 31 columns when the counts have three digits. The current mean-planets reason is 57 characters, so its notice reaches 88 columns. The existing ShortFillEndsWithOneNotice case only uses one-digit counts, so nothing catches the overflow. I'll reword it to "the mean planets serve only the Earth as centre", which is 47 characters, giving 78 columns. That keeps the meaning, that mean elements are geocentric only, without dropping the count or wrapping the line. I'll update the expected text in the existing case to match.

Checking one literal is fragile, because the next reason someone writes could overflow too. So the new test takes each reason from where the code defines it: kMeanSunIsGeocentric, kNoSuchCentre and kOutsideJplFile. It also takes the empty reason, which falls back to "no positions for the later lines". These names probably need to be exposed from major.h so the test can include them. I still need to look at how each one is defined now. The test fills kGridSize - 1 lines with 101 positions and ends the fill with each non-empty reason. It then asserts the exact 31-column prefix, so the count width is really three digits, and checks that the last output line is at most 80 characters. SCOPED_TRACE names the reason that fails.